The threshold slider's positions are scattered across two places. The form file hard-codes the start-up range and position and the reset position, while the readout-building code holds the built range. They can drift apart: the reset position of 65 silently duplicates the built position. All of the slider's positions should live in one place, and the form should only say when to narrow or reset it.

At present TForm1::frm1act sets TrackBar1's maximum to kStartMaximum (66) and its value to kStartPosition (60), but only once LoadBanner succeeds. Button3Click sets the value to kResetPosition (65). Those constants sit at the top of the form file. Meanwhile the readout code that builds the slider keeps kThresholdMinimum, kBuiltMaximum and kBuiltPosition (also 65) on its own. The reset value is really just the built position written a second time. I'd rather move the start-up constants next to the built ones. Then I'd expose two small operations from the readout module, NarrowThresholdSlider and ResetThresholdSlider, and reuse kBuiltPosition for the reset. That way the form no longer needs to know any of the slider's numbers.

Behaviour must stay identical. Start-up still narrows only after the banner loads, and a reset still changes only the value, leaving the range as it is. So after a reset on the narrowed slider, 65 stays within 51–66. The header needs the declarations, and the form's now-unused constants go. A test should check the slider at 51–66, value 60 after start-up, and value 65 after reset with the maximum unchanged.